The big result box can show one name while a different one is current: captions are painted up to a screen frame late, so a click or key can land between a name and its paint. Pressing Stop must freeze the name the user actually saw.

Today setCaption stores the caption and, while m_frameTimer runs, only marks it pending. Otherwise it calls update() and starts a single-shot timer of framePeriodMs (the screen's refresh rate, or 60 Hz as a fallback). The caption on screen can therefore trail m_caption. setBackColour clears the pending flag and updates, but it then paints the latest caption, which may not be the one the user was looking at when they stopped. Flushing on stop cannot fix this. The throttle itself lets input arrive between a caption and its paint.

I drop the timer and paint synchronously: repaint() in Qt, and InvalidateRect plus UpdateWindow on Win32. An unchanged caption returns early. This is only cheap if spin ticks arrive once per screen frame instead of 200 times a second. That pacing probably lives in the spinner and still needs a look. The timer, QTimer, QScreen, FallbackRefreshHz, the WM_TIMER case and frameElapsed all go, and the Win32 header's members probably go too. A test should check that a caption and a colour are painted before their setters return, and that setting the same caption causes no paint.